File and folder choosers hand back paths converted as if they were Windows-1252 text, so a chosen path with umlauts, a euro sign or similar characters arrives mangled. Chosen paths and the start folders passed to the choosers should be in the file system's UTF-8 encoding.

Today SelectDirectory, OpenFileName and SaveFileName return FromQString of whatever QFileDialog gives, and they pass folders through ToQString. That is the text conversion meant for captions and messages, not the one for paths, so a folder like "Prüf & Nüsse €" comes back as the wrong bytes. The scripted chooser also stores std::string names, so tests never exercise that conversion. I want the script to hold a QString, the way the real dialog answers. Then every chooser converts through PathFromQString in one place, and start folders go in through PathToQString.

QueueFileName gets a QString overload plus a std::string overload that takes a file-system path. In this window test, a bare "" literal would probably be ambiguous between the two overloads, so the cancel case passes QString() and the confirmed case passes an explicit std::string. An empty QString still has to count as Cancel. The dialogs test pins down a non-ASCII name arriving as its UTF-8 bytes.